Nothing checks the whole path a class's results take from the children's computers to the teacher. There are checks for the server's reads and for the class configuration, but none for the full trip. A drill is saved in a workstation's own results journal, sent to the school's server, marked as sent, and then shown in the teacher's results window next to the class's other children. I want one end-to-end check with two workstations, each with its own child. It should show that both drills reach the server and that the teacher can pick a class child in the results window and see that child's drill. This should hold even for a name with awkward characters.

The `Klasa` fixture already gives me a running server, `serwer->Konfiguracja(klasa)` for a class, `Liczba` to count what the server stores, `Czekaj` to poll with a timeout, and `kSzybko` for quick sender timing. The nearby test hands drills to the server in memory and checks what the teacher can read back. What is missing is the real pieces on both ends. At the workstation end that is the journal, the outbox that reads unsent drills from it, and the sender. At the teacher's end it is the results window, which now takes a class configuration and fills its child combo from the server.

I want each workstation to be a real one. Each gets its own journal file in a temporary directory, under `s0` and `s1`, and its own `ListaDzieci` wired to that journal. Each has one child and one drill. The drill is one question, 7×8 answered "56" correctly, with grade 6. The end times differ by one millisecond so the two drills stay distinct. I set `konf.stanowisko` per workstation so the server sees two sources. Going through `DziennikWynikow` and a `SkrzynkaDziennika` over the same file is the point. It exercises the unsent query, the join that supplies the child's name, and the `sent` flag update. Pushing records into the server directly would skip all of that.

Timing needs care. The journal writes off the calling thread, so I call `Dokoncz` before building the sender. The outbox never creates the file itself, so the file has to exist first. After that I can't assume when the sender has finished. I poll a read-only `BazaWynikow` on the same file until `Niewyslane` returns nothing. That means the server acknowledged the drill and the journal marked it sent, which is stronger than just seeing a row arrive on the server. The sender is scoped to the loop iteration, so it stops before the next workstation starts.

The second child's name is deliberately hostile. It has a non-ASCII first letter, double quotes and semicolons. This makes sure the name survives the journal, the wire, the server and the combo unchanged. On the server I expect two drills and two answers for the class.

For the teacher I open the results window on `s0`'s file with no local journal and no local child list. Messages go to a `test::ZapisaneKomunikaty`, and I pass the class configuration. The class children arrive asynchronously, so I wait until the combo holds four entries. Then I pin the exact texts and their order. First "Wszystkie dzieci", then "Klasa 4c: cała klasa", then the two children as the server returns them, the quoted name before "Ola". That ordering comes from the server, and it probably deserves a look if it ever changes. Choosing "Ola" at index 3 should switch the window to that child's class drills. I wait for exactly one row in `ListaCwiczen`, then check that column 6 reads "Ola" and column 5 holds grade 6.

The test needs `ClassOutbox.h`, `ResultsJournal.h`, `ResultsWindow.h` and `TestSupport.h`, plus `QComboBox`, `QTableView` and `QTemporaryDir`. The window has to name its combo `ComboDziecko` and its list `ListaCwiczen` so `findChild` can find them. The timeouts are generous because two network round trips and a thread handoff stand between each step and its result.